The horizontal layout parses its "sepwidth" attribute with its own inline integer conversion. The vertical layout and the base control do the same with their own helpers. Integer attributes should be parsed one shared way so that all controls read them consistently and the rules live in a single place.

Today CHorizontalLayoutUI::SetAttribute turns "sepwidth" into an int with static_cast<int>(std::wcstol(value, nullptr, 10)). CVerticalLayoutUI does the same for "sepheight". The base control file carries its own anonymous-namespace ToInt and Is helpers that repeat this conversion and the case-insensitive name check. Each copy can drift, for example if one later learns to handle whitespace or overflow and the others do not. I want the layouts and the control to call a shared ParseIntValue from ui/core/attribute_values.h, with the control also switching to IsAttributeName. The alternative the control file suggests, making its local ToInt visible to other files, would still leave the layouts separate.

The behaviour should stay exactly base-10 wcstol truncated to int, as the control's ToInt does now. Leading digits with trailing junk keep parsing as before, and a non-numeric value gives 0. A test should set "sepwidth" to values like "5", "-3" and "abc". It should check that GetSepWidth matches the old results after Scale.